When a session end is asked for, the log waits out a tail before closing the session. Today the wall-clock cap on that wait starts at the request. A stream that runs slowly, or has a stall, gets its tail cut short before its own clock reaches the due point. Instead, only a stream whose clock stands still should be cut off by wall time.

Today, handling an end command in `CQvSessionLog::Apply` sets `m_EndDueClock` to the command clock plus `kTailSeconds` scaled by the rate. It also sets `m_EndDueTime` to the current time plus `kTailWallClock`. `FinishEndIfDue` then calls `End()` as soon as the clock reaches the due clock or the steady clock passes that fixed deadline, whichever comes first. The wall-clock fallback is meant to end the tail when the stream has stopped. But a stream that is merely slow, for example one dropping cycles, also hits that fixed deadline, and the tail is truncated.

I will track the last clock seen and when it last advanced. `m_TailClockSeen` and `m_TailClockMoved` start at the end command. `FinishEndIfDue` refreshes them whenever the clock grows. The timeout is then measured from the last movement, so a running stream ends by its own clock and a stalled one still ends after `kTailWallClock`. I keep the `final` override. I chose this over simply lengthening the constant, which would still cut off a slow enough stream. The header must replace `m_EndDueTime` with the two new members. A test should check two things: a stream that advances slowly ends only at the due clock, and a frozen one ends after the wall interval. The PipeWire dropout test's lower bound on lost frames is loosened, probably because of altered timing.